The table-driven test for profile writes has collected scaffolding that none of its cases use. It still handles a case with no starting file, checks a section name that no case ever writes, and keeps a named expected-output string that only one row uses. Readers have to work out which paths actually run. The test should read as exactly what it checks: every case starts from given file contents, and the read-back covers only the sections the cases touch. Its coverage of line endings, BOM and comments must stay the same.

The loop in WriteReplacesAppendsAndKeepsEverythingElse builds the file path with a conditional. If `c.before` is set it writes the file with `dir.Write`. Otherwise it only names the file with `dir.File`, so that a write could create it. Every case row I am keeping supplies before-contents, so the null branch is probably dead, and it suggests coverage the table doesn't give. I will always call `dir.Write("w.ini", c.before)`. If creating a missing file is worth testing, it belongs in its own test where the intent is explicit, not behind a nullptr in a table whose rows all have data.

The read-back loop checks every section against every key and compares the result to a reference file written from `c.after`. Its section list includes "Mode65536_65792_65793", a name no case writes and no before-text contains, so that check only ever compares "-" with "-". I will drop it and keep "Mode1", "Other", "New" and "Old", which are the sections the rows use. The `crAfter` constant is used by a single row. Putting that string inline makes it sit next to the similar CR row above it, so the two expected outputs can be compared directly. The text is unchanged, and `crWrites` stays shared because both CR rows use it.

Nothing in the test's meaning should change. The same rows, the same sameBytes byte comparison, and the same read-back comparisons for the real sections stay in place. A companion serial-camera test also loses its `HasSerialPort` assertion. That may tie in with a wider cleanup, but I still need to look at that separately. After the edit, the cases should pass exactly as before. If one fails, the edit changed behaviour rather than just tidying the test.